When a combat slot has a large battle-results record, it waits for the turn host to signal that it can send the record in chunks. That wait is hard-coded to three minutes, separate from the configurable multiplayer answer timeout. It should follow the same configured answer wait, so players who tune the timeout get consistent behaviour and are not stuck for three minutes.

Right now Send_Battle_Results sets net_phase to COMBAT_SLOT_RESULTS_COMING and sends MSG_RESULTS_COMING to the turn host. It then loops on Qov_Update until one of three things happens: the phase becomes NET_PHASE_SEND_RESULTS, the deadline passes, or the turn host's id stops mapping to a player. The deadline comes from a file-local kLeaveWaitUs of 180 seconds. Every other wait for an answer probably uses net_answer_wait_seconds, which I expect is declared in the turn header, so this one stands apart from the setting.

I plan to drop the constant, include the turn header, and compute the deadline as now_us plus net_answer_wait_seconds times one million. I widen the value to uint64_t before multiplying so a large seconds value cannot overflow in a narrower type. The exit conditions for host departure and phase change stay as they are. I still need to confirm that net_answer_wait_seconds is unsigned or never negative, because a negative value cast to uint64_t would make the deadline effectively endless. A test should set a small answer wait with a turn host that never replies and check that the loop exits close to that time. It should also check the normal path, where the phase change still ends the wait early.